A settings line whose value itself contains the separator, such as "KEY=a=b", is treated as malformed: the key/value splitter returns an empty value and reports failure. Such values must read whole, "a=b" under "KEY", so settings holding expressions, URLs or options come through intact.

Today qf_SplitKeyValue hands the line to qf_StrSplit with the separator (or "=" by default) and accepts the result only when exactly two pieces come back. Any further occurrence of the separator in the value makes more pieces, so ok is false and v becomes "" even though the key is fine. I will instead find the first occurrence with strstr and cut there. The key is the bytes before it, copied with qf_internal::copyBytes, or the whole text when there is no separator. The value is everything after, with strlen(sep) used so multi-character separators work.

Success needs a separator followed by at least one byte, so "KEY=" still yields an empty value and failure. A null line is read as "". Trimming still happens only on success. The split list and its FdkFreeStrings call go away. Tests should pin down "KEY=a=b", a trailing separator, a missing separator, a multi-character separator, and trimming around a value that contains the separator.